Some damaged Access files have a second, complete database embedded inside them. Today the owner survey treats that database's pages as this file's pages. They end up in the page-owner list and get matched to this file's table definitions, so walks can read foreign rows with the wrong definition. The survey should recognise such an embedded database, keep its pages out of every later step, report it in the log, and let callers see where it lies in the file.

Right now PageOwnerSurvey keeps only m_definitionOf, a map from named page to definition page for tables that moved. Forget clears that map, and Run rewrites the engine's page-owner list from groups of data pages. Nothing accounts for a stretch of the file that belongs to another database. Its data pages still name owner pages, so they form groups, compete in the evidence and matching steps, and can take or lose definitions that belong to this file's tables. The fix is a new first step in the survey. A page after page 0 that begins the way a file header does starts another database. It runs to the next such page or to the end of the file, unless this file's own usage maps list data pages beyond it, because there this file's pages go on. Those pages have to leave the page-owner list, the definition list and the census before grouping starts. Removing them afterwards would come too late, since they would already have skewed the matching.

The header also needs to change. The survey has to hold the ranges it finds as a vector of PageRange, which comes from a new OtherDatabases header. It must expose them in file order through a const accessor. Forget must clear the ranges along with the map, so that nothing carries over between files. The comments on the class and on Run should mention the set-apart pages and the log message. A test should build a file with a second header placed mid-file and check four things: the range found, that the range ends at the next header or at the end of the file, that a usage map reaching past the header cuts the range short, and that no group or move includes the foreign pages.